The atlas and search configuration readers each carry their own copy of the same file-reading boilerplate: check the path, open the file, run the XML parser, and throw on failure. Each copy differs only in its error messages. This duplication should go, while every reader keeps reporting its own messages.

Today AtlasConfigReader's constructor and SearchConfigReader's constructor each check for a null path and throw invalid_argument. Each opens the file through OpenCFile inside a unique_ptr with fclose and throws runtime_error if opening fails. Each then parses with an XMLParser and throws runtime_error if ParseXmlFile fails. SearchConfigReader even keeps the parser as a member, though it is needed only during construction. Only the three message strings differ, so I'll add one helper next to ParseXmlFile. It takes the path, the handler and a small struct of those three strings, and throws the same exception types in the same order.

I'm passing the messages as data instead of baking in one generic set, because callers and tests probably match on the current texts. The parser becomes a local inside the helper, so the parser member and its initializer in SearchConfigReader go away. Including FileHelpers moves into this file. A test should show that each reader still throws invalid_argument for a null path and runtime_error for a missing or malformed file, with its own message.